When the licence agreement is refused, the run installs nothing, but it never tells the user why. Each refusal should be shown in the window as a notice and in the status line, and it should be written to the run's log. Then a user who declined, by mistake or on purpose, understands why nothing changed.

The existing test for a refused agreement checks three things: the user was asked three times, the installed module is unchanged, and the machine's FSomethingInstalled stays false. Nothing is said anywhere, so the refusal leaves the window silent. I want each refusal to give the user a plain notice: "The licence was not accepted. Nothing is installed until it is accepted." That text should reach the view's notices and also become the status text, so it stays visible after the dialog closes. The log should get a more descriptive line about the refused licence agreement, which explains its slightly different wording.

The test extends the current one. It expects the notice three times in view_.notices, once for each refusal, and the status to equal the notice. It then calls SaveLog and counts the log phrase in the program log, expecting exactly three. Checking per refusal, and not just that the notice appears at all, catches a notice that is shown only once or shown twice. The start form probably also needs to keep the reason over the tree until the agreement is accepted; its test covers that.